The "Texts" blocks in our dialogs and windows are hard to read and maintain. Every user-visible string, such as the report preview's caption, page-navigation labels, zoom, print and PDF-export texts, needs its own small function just to call the translator. These strings should be declarable as plain named constants. They must still be picked up by the translation tools, and they must still be translated when they are shown, not when the program starts. The report preview should be converted this way, along with the other windows that follow the same pattern.

Right now the anonymous `Texts` namespace in the report preview holds sixteen free functions: `Caption`, `First`, `Previous`, `Next`, `Last`, `Of`, `ZoomIn`, `ZoomOut`, `FitWidth`, `FitPage`, `Print`, `ExportPdf`, `Close`, `SavePdf`, `PdfFilter` and `PrintFailed`. Each one has a four-line body whose only job is to return `QCoreApplication::translate("ReportPreview", ...)` for a French source string. The function form has a purpose. A plain `const QString` initialised at namespace scope would be translated during static initialisation, before any translator is installed, so it would always show the French text. Wrapping each string in a function delays the lookup until the call. The cost is a lot of noise around what is really a table of strings.

I want to keep that delayed lookup and drop the boilerplate. Each entry becomes a `constexpr TranslatedText`, which holds the context and the source text as compile-time pointers and resolves the translation only when it is used. I am using `model/TranslatedText.h` for this type. The source text is wrapped in `QT_TRANSLATE_NOOP("ReportPreview", ...)`, which expands to the bare literal at compile time. That keeps lupdate extracting every string under the right context, so the existing .ts entries should still match.

The context string therefore appears twice per entry. The first copy is what the object hands to the translator at run time, and the copy inside the macro is what lupdate records. The two must agree exactly, or the string is extracted under one context and looked up under another, and it silently stays in French. A single macro that expands to both would remove the duplication. I prefer the explicit form because lupdate recognises `QT_TRANSLATE_NOOP` directly, whereas a custom wrapper macro would need extra configuration. `constexpr` also needs the type to be a literal type, such as one that only stores `const char*` values. That is what makes these constants free of static-initialisation order issues.

Some edge cases need checking. `Caption` ("Aperçu — %1") and `Of` ("/ %1") take arguments, so `.arg()` has to keep working on the resolved text. Many strings contain non-ASCII characters such as é, —, ’, … and the minus sign in "Zoom −". These pass through unchanged as UTF-8 literals, which is how `translate` interprets them already. `PrintFailed` and `PdfFilter` are used in a message box and a file dialog, so they go through the same lookup path as the labels.

Beyond this file, every use of `Texts::X()` in the preview's constructor and slots needs a look. Whether the call sites compile unchanged depends on how `TranslatedText` exposes the string, perhaps through a call operator or a conversion. If it exposes neither, the call sites need adjusting. The same conversion applies to the compare dialog, the history dialog, the record editor and the main window's shared text header. Where a function returns a `QStringList` of column headers, or builds a string with `.arg()` inline, I am leaving it as a function for now, since only single strings fit this form.

A test should install a translator for the "ReportPreview" context and check that a constant such as `Texts::Close` resolves to the translated text at call time. It should also check that the same constant yields the French source text when no translator is loaded. It should confirm that `Caption` still substitutes `%1`. Finally, running lupdate should show no strings disappearing from or being added to the "ReportPreview" context.